The softphone's main window has no way to transfer a call today. An operator can dial, answer, reject and hold, but cannot hand a live call to a colleague or an outside number. That means hanging up and asking the caller to ring back. We need blind transfers and attended transfers, where the operator talks to the target first and can cancel. Dragging one call's label onto another call's label, or onto a directory entry or phone number, should also start a transfer. The transfer buttons must stay disabled until the transfer window is available.

The main window class is already split by concern across several source files: construction and tray, layout, the extension list, dialling, call buttons and hold policy, engine events, and login. Secondary windows are injected from the entry point through setters and are not owned. The tool windows, the login window and the extension windows are wired this way, and the login one is held in a QPointer. Nothing in the class starts a transfer, so there is no button slot, no way to pass a dialled number back into a transfer, and no reaction to a call label being dropped.

I'll follow the existing pattern and not build transfer UI inside the window. The entry point creates a TransferManager next to the login manager and hands it in through setTransferWindows, stored as a plain TransferWindows pointer like the tool windows. It is forward-declared so the header stays light. The transfer logic goes in its own orvalo_transfer.cpp, and the class comment gains that file. The public slots follow the auto-connect naming used for the other buttons: on_TransferButton_clicked and on_WarmTransferButton_clicked. Both go through a private openTransferWindow(bool warm). The transfer window then calls back with an account index and a number: cold_transfer_call, warm_transfer_call, or cancel_warm_transfer to abandon an attended transfer. transfer_call(callId, number) is the single point that performs the transfer on a given call. For drag and drop I add two slots taking the QDropEvent and the ClickableLabel target. One handles a drop onto a dialled call's label, the other a drop onto an offered call's label or a directory entry or number. The existing findCallByLabel should resolve labels to calls.

Attended transfers need state. The consultation call's confirmation and its end both matter, so the event code will call private helpers transferCallConfirmed and transferCallEnded with the orvalo_call_info. The main handlers stay uncluttered that way. onCalltransferChanged already exists and probably reports transfer progress, which I should check. Edge cases include a pointer that was never set, where the transfer buttons must stay disabled and nothing opens. Others are an account index that no longer matches an extension, the consultation call ending before it is confirmed, a cancel after the original call has dropped, and dropping a label onto itself.

Tests should pin down a few things. The buttons are disabled until setTransferWindows is called. A blind transfer sends the number for the selected call. An attended transfer completes only after confirmation. Cancelling restores the held original call, and ending the consultation call clears the pending transfer. Each drop target picks the right pair of calls.